The DIB loader turns each layout check result into an error message inside its own switch. Any other loader that refuses a bitmap has to repeat that wording and can drift from it. The check-to-message mapping should live in one shared place so every loader reports refusals the same way.

Right now `Convert` switches on the result of `ReadDibLayout`. It shows "Unknown DIB file format." for `DIB_UNKNOWN_FORMAT` and "Image file conversion error." for `DIB_CORRUPT`, then returns null. On `DIB_OK` it breaks out and goes on to allocate `load.source`. The switch has no default, so a value outside the three cases falls through to the allocation as if the layout were fine. I want the mapping next to `ReadDibLayout` in the layout code, declared in its header: a function that gives null for `DIB_OK` and the refusal text otherwise. `Convert` then reduces to one test: show the message and return null. I let `DIB_CORRUPT` and any unlisted value both reach the conversion-error return, which also closes the fall-through.

I am also taking `LoadDibImageA` and `FreeRgbImage` out of this file. Their callers still need them, so I have to confirm they are defined and declared somewhere that still links. A test should pin down that the shared function returns null for `DIB_OK` and returns exactly the two existing strings for the two failure results.